A run on the worker pool returns only after every worker thread has woken up and left it, even when all of its tasks are already done. On a busy machine a woken worker may get no core for a while, so the calling thread sits idle and a run can take much longer than running its tasks one after another. A run should end as soon as its last task has returned, with the caller never waiting for a worker that has not woken yet. Each task index of every run must still run exactly once.

Today `Run` resets the shared `m_Next` counter, sets `m_Left` to the number of workers and bumps `m_Generation`. Each worker, once woken, calls `TakeTasks`, which reads `m_Task`, `m_Context` and `m_Count` from the pool and takes indices with a relaxed `fetch_add` on `m_Next`. Afterwards it decrements `m_Left` under the lock. The caller also takes tasks, then waits on `m_Done` until `m_Left` is zero. The comment there says why: every worker has to leave the run before the next run can reset it. That wait is exactly what lets a worker that has not been scheduled yet hold up a run whose tasks are all finished.

Making the caller wait for the tasks instead, with an atomic `m_Completed` count compared to `count`, is the easy half. The hard half is the one the comment guards against. A worker can still be inside `TakeTasks` after `Run` has returned and the next run has reset `m_Next`. With a plain `fetch_add` it would then take an index of the new run, or skip one, while possibly calling the old task pointer. So I pack the generation into the high 32 bits of a 64-bit `m_Ticket` and the next index into the low 32 bits. A task is claimed by compare-and-swap only while the generation still matches and the index is below `count`. A late thread then finds a different generation and takes nothing.

To make that work, `TakeTasks` gets the generation, task, context and count as arguments. Workers copy them under the lock when they wake, so they never read a later run's fields. `m_Generation` becomes `uint32_t` to fit the ticket, which means the header changes too. The thread that completes the last task notifies `m_Done` while holding the lock, so the caller's predicate check cannot miss the wakeup. Workers no longer report back after a run at all.

Edge cases to check:
- A worker that sleeps through several runs just picks up the latest generation.
- Wraparound of a 32-bit generation would need a worker to miss about four billion runs.
- With `count` zero the wait finishes at once.

A test should run many runs back to back with varying counts and check that each index of each run runs exactly once. It should also check that results match a sequential run whatever the thread count.